Start-up port opening is split awkwardly between the window and the session. The main window checks whether a follower exists and then either asks the session to follow the stored ports, or, in the demo, fetches a port choice and opens the ports itself. The session also keeps a port-choice result type and helpers whose search case is no longer acted on. The session should own all of start-up's port opening behind one call, covering both the demo and the follower case. The window should only ask for it and then refresh the MIDI status.

At present the session exposes two paths. FollowStartupPorts starts the follower on the stored names through StartupModuleNames and does nothing without a follower. StartupPortChoice builds a StartupPorts value: {false, 0, 0} in the demo, otherwise the StoredPortIndex of each direction plus a search flag with ListedPreferredPort fallbacks. MainWindow::OpenStartupPorts uses the choice only when there is no follower, which is the demo case. In that case only in and out are read, and they are always 0. All the non-demo branches of StartupPortChoice, the search flag, and the anonymous InputNames, OutputNames and ListedPreferredPort helpers therefore serve nothing that the window uses.

I plan to rename FollowStartupPorts to OpenStartupPorts and have it handle the demo first: open input 0 and output 0 and return. Otherwise it keeps the current behaviour, returning when there is no follower and starting it on the stored names otherwise. Then I can delete the StartupPorts struct, StartupPortChoice and the three helpers. I prefer this to keeping StartupPortChoice and trimming it, because a struct whose main field goes unused invites misuse. StoredPortIndex and kSearchForModule stay, since other code probably still relies on them. I still need to check whether PreferredPortIndex has any other caller. The header comment on OpenStartupPorts should describe both cases.

MainWindow::OpenStartupPorts is reduced to calling the session and then UpdateMidiStatus. One edge case is a non-demo run with no follower. It opened the ports StartupPortChoice gave before, and now it opens nothing, so behaviour changes. I also need to find any tests or other callers of StartupPortChoice or FollowStartupPorts and update them. A test should check two things. In the demo, OpenStartupPorts opens input 0 and output 0. Outside the demo without a follower, it opens no port.